Searching a field means placing every catalogue satellite at many sample instants across each exposure. Building a full observation instant for every sample is costly, because it recomputes the frame matrices and the observer's place each time. I want a much cheaper instant for samples a few minutes from one already built. Its places must stay within a small, stated bound of the exact ones, so that clearances can allow for the difference.

Today observation_instant is the only way to get an instant. For a given UTC, UT1−UTC, leap-second table and Earth-fixed site, it builds the observer's J2000 position, the true-of-date-to-J2000 matrix and teme_to_true_of_date_matrix afresh. Over a few minutes, precession and nutation move that frame by less than 0.001″. So nearly all of that work repeats itself for the samples between an exposure's start and end. What really changes is the Earth's rotation under the observer.

I will declare observation_instant_near, which takes a reference instant for the same observer and a new UTC. It keeps the reference's matrices. It carries the observer back to true of date, turns it about the true pole by the elapsed time times 2π·1.00273781191135448 per day, and carries it forward again. It also sets utc_mjd. A zero interval gives the reference back, and negative intervals must work too. Measuring the interval in UTC rather than UT1 is fine over minutes. I will state the bound, under 1e-8 rad within 20 minutes, so that the exposure search can give up a margin for it in its clearances.

The test should build an exact instant at offsets of −300, 1, 60, 300 and 1200 seconds, and compare each axis of observer_j2000 with the near instant to 5e-5 km. A wrong sign or rate of the turn would miss by hundreds of metres. The test should also check that utc_mjd equals the requested time.